When a crawl runs against a site with an untrusted certificate, its own page fetches go ahead once a record accepts the server's trust. The robots.txt read and the start-page encoding probe still refuse that certificate and come back empty. They should be fetched on the same terms as the pages.

Today `UrlLoader::sendSynchronous` is documented to never accept an untrusted certificate. The curl loader builds its easy handle without relaxing peer verification, so a self-signed server gives no response at all. `ZelHub::readRobotsTxt` then sees status 0, and `detectEncodingOfStart` finds no response to decode. The asynchronous connections can answer a ServerTrust challenge through their delegate. The synchronous call has no delegate, so the request itself has to carry the choice. I'll add an opt-in boolean on `UrlRequest` that defaults to false, which keeps every existing caller unchanged. The curl loader sets `verifyPeer` from its negation. I'll also update the header comment, and the flag only has meaning for the synchronous path. Other loader implementations probably need the same handling, and I still need to check them.

Both hub callers set the flag. The test should use the self-signed server. A plain synchronous request must return no response. The same request with the flag set must return the body "secure page".